When the settings store ends in a hand-edited hex value that still carries its trailing continuation backslash, settings saved by the game may not survive the next start. AutoSkip and MsgSpeed set during play should read back after every restart, and repeated load-and-save cycles should leave the file byte-for-byte the same. The user's hand-made line should stay untouched as the file's last line. Saving must not quietly lose settings or keep rewriting a file that a user has edited by hand.

The saver already writes the nineteen values it owns and keeps everything else in the file, as the existing save test checks. A line ending in a backslash is a special case, though. The reader joins the next line onto it as more hex bytes. I suspect that whatever the saver writes after such a line ends up swallowed into that value. Then AutoSkip and MsgSpeed vanish on the next LoadCfg, or the file grows or changes on each run. I still need to confirm exactly how the save path places new values relative to the section's last line. I also need to check how the reader handles a continuation with nothing after it at end of file.

The fix has to keep the hand-made line exactly as it is and where it is, as the file's last line, with no line end added. The settings the engine owns must go where the reader sees them as separate values. Normalising the whole section would be simpler, but it goes against the rule that saving keeps the rest of the file. It would also rewrite the user's edit. So settings values should never be written after a dangling continuation, and a trailing continuation should be kept unchanged rather than closed off.

The test builds the store with the kit writer and then drops the final blank line. It appends the Extra hex line with its backslash and no newline. It loads, sets AutoSkip to 1 and MsgSpeed to 2, and saves. Then it runs two fresh load-and-save rounds with gSettings cleared each time. Each round must read back both values and InstallDir, and must produce the same bytes as the first save. Finally the test checks that the saved file still ends with the exact Extra line.